The number fast path in model-value parsing writes a number to the output before knowing whether it will be used, then truncates it when the following byte is not ',', ']' or '}'. It should decide first and write only when the fast path is taken, accepting only complete JSON-form numbers.

Right now parse_model_value copies the lexer into a probe, calls copy_plain_number to emit the number into out, peeks at the byte after the probe position, and on a miss calls out.truncate(mark) before falling through to model::scan_value_run. Output is written and discarded on every miss, and acceptance depends on what copy_plain_number takes as a number. That is probably looser than a whole JSON number, since a partial form could still be followed by a delimiter. I would rather classify first. I plan to call read_json_number on data starting at p with lx.end as the bound, using Scan::skip_digits for digit runs. I take the path only when number.whole holds and the next byte is a delimiter. Then a bounded Lexer covers just [p, number.end), write_number emits it, and lx.pos moves to number.end.

The end of input maps to 0, so a number at the very end is not taken and goes to the run scan. Tests should cover several cases. A number before ',', ']' or '}' is written once. A number followed by a word, and a partial form such as a trailing exponent with no digits, must produce the same output as the run scan with no stray bytes. A number at the end of input also goes through the run scan. I still need to check that read_json_number and write_number agree on what a whole number is.